The sources, including the streaming sound effect tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. `protected:` sits flush left in some classes, and include blocks are grouped and spaced differently from file to file. This makes diffs noisy and hard to review. I want the streaming sound test file, and the files that change with it, brought into one consistent style. Behaviour must not change: every test should check exactly what it checked before, and every expected log string should stay the same byte for byte.

The streaming sound test file works correctly but does not match the style the rest of the tree is moving to. Several lines are far too long: the `Ring` helper's string construction and `append`, the `Logged` expectations with their long German and path messages, the `EXPECT_EQ` on the wrapped `looped.substr(...)`, and the two `createSfx` calls in `AStreamThatCannotOpenMakesAMuteEffect`. The `protected:` label in `StreamingSoundFxTest` sits at column zero. There is a stray blank line between `SoundTestBed.h` and `sound/OggLoader.h`. One `EXPECT_EQ` has a space before its comma. None of this affects behaviour, but it makes the file disagree with its siblings.

I am running a single formatting pass rather than hand-wrapping a few lines, so the result is mechanical and repeatable. The rules I apply are the same ones that show up in the other files changing alongside this one. Access specifiers get a two-space offset inside four-space class bodies. Long calls break after the open parenthesis or align their arguments under it. A trailing `<< "message"` moves to its own continuation line. Includes go into sorted blocks under the file's own header, project headers ahead of system headers. The sibling streaming-threads test, the sound engine test, `StreamingSoundFx.cpp` and the BMP loader test all receive the same treatment, so the tree ends up uniform instead of mixing two styles.

The one place where formatting could change meaning is the string literals. Long `Logged` expectations are split into two adjacent literals, for example "…OggStreaming::Create: " followed by "data\\music.ogg\n", and "…StreamingSoundFx::Play " followed by "noch nicht implementiert!". Adjacent literals concatenate at compile time, so the expected text stays identical. I still need to confirm that each split keeps its trailing space on the first half and introduces no new whitespace. Escapes must also not be cut, so `\\` and `\n` have to stay whole within one literal. The same care applies to the `find`/`rfind` comparison, where only the stray space goes.

Reordering includes also needs a check. The test file now has `sound/OggLoader.h` directly after `SoundTestBed.h`, and in the threads test it moves ahead of `<chrono>` and `<thread>`. This only matters if some header relies on something an earlier include pulled in. `SoundTestBed.h` probably already includes what `OggLoader.h` needs, but I should build to confirm. In `StreamingSoundFx.cpp`, `<algorithm>` and `<cstring>` move below the project headers. `std::memcpy` and the algorithms are still declared before use, so that move is harmless.

Rewrapping expressions needs care too. The `static_cast<std::size_t>(play + kBufferBytes * 2 - kFirstWrite) % piece.size()` argument is split across lines. Only whitespace may change there, not grouping, so the offset into `looped` stays the same. In the threads test, the `while` condition with `&&` breaks across two lines, and the `sleep_for` loop body must stay attached to it. In `StreamingSoundFx.cpp`, the constructor's initializer list keeps its order and only its closing brace moves to its own line.

No new test is needed, because nothing observable changes. The existing suite is the check. Every streaming test must still pass with the same expectations: the buffer size and rate, the logged creation and "noch nicht implementiert!" messages, the 40000-byte and 4096-block refill bounds, and the looping and mute-effect cases. The threads test and the sound engine and BMP tests must pass too. After that, rerunning the formatter over these files should produce no further changes, which shows the style is stable.